Several test files each fill test bitmaps with their own hand-written nested pixel loops, and temp-folder helpers sit in a separate header of their own. The test support code should be consolidated, so each test states only the pixel pattern it wants and the repeated boilerplate disappears.

In this file, columns builds a three-channel Bitmap and walks every row and column, writing blue as x, green as y and red as 255 - x through raw row pointers. Other tests repeat the same loop shape: testCard does its quarters and gradient, and filled sets one colour everywhere. The loop, the byte order and the narrowing casts are copied each time, and that is where small mistakes creep in. I want a shared helper in a bitmaps support header that takes a callback returning the blue, green and red values for each x and y. Then columns becomes a one-line lambda. The callback returns ints, so the helper has to do the narrowing to bytes itself. That keeps the existing wrap for x or y of 256 or more, which the comment already mentions.

Temp-folder support is probably merging into files.h, so this file includes files.h in place of temp_folder.h. The tests that use columns should still pass unchanged, since the channel order and values stay the same.